The fixture for a direct measurement without errors in the MeasurementRecord tests does not describe a real line. It sets only the flux, centre and continuum, so the panel-text test expects "undefined" for W and FWHM. A real direct measurement of a box line always has those values. The panel test should check that a direct record without errors shows its W and FWHM as plain numbers, with no ±. This pins the real case rather than a half-filled record. Both direct fixtures should describe the same line and differ only in the errors.

There are two direct fixtures today, and they are written separately. `directWithErrors` builds the full box line: flux -1.5, centre 5, continuum 1, peak -0.5, FWHM 3, plus the rest of that line's fields. It then adds σ-based errors for flux, W and centre. `directWithoutErrors` builds its own `LineMeasurement` with only flux, centre and continuum. So in `PanelTextIsTabSeparatedWithAHeader` the plain row reads "-1.5\tundefined\tundefined". That tests how the panel handles missing fields, not how it shows an error-free direct measurement, which is what the fixture's name promises.

I will move the box line into one helper that returns the bare `LineMeasurement`. `directWithoutErrors` wraps it with the marks at 2 and 8. `directWithErrors` copies it and sets only the three errors. I prefer this to copying the missing fields into the second fixture, because keeping them in one place stops the two from drifting apart again. The helper's comment will say what the line is: 0.5 deep over unit pixels 4 to 6, measured between marks at 2 and 8 on a continuum of 1.

The expected plain row then becomes "2 - 8\t1\t5\t-1.5\t1.5\t3\tdirect". That pins three things: W is shown as a positive 1.5 for the absorption, FWHM is 3, and neither gets a ± when the errors are absent. Any other test that uses `directWithoutErrors` and relied on W or FWHM being undefined probably needs a look, since those fields are now set.